When the account password is missing everywhere (for example, the desktop keyring prompt was cancelled), the calendar sync that runs on its own at program start should not pop up a password box. Instead it should quietly fail and point the user to "Sync now". Only a sync the user starts with "Sync now" should ask for the password, and only once. Unprompted password dialogs at startup are intrusive and confusing.

The calendar sync controller runs a sync by itself at every program start through `start()`. When no password can be found, it should not ask the user right then. Here that means the account is saved without one and the keyring gives nothing back. I want the automatic run to end with `syncFinished(false)` and to record no password question. The label `labelCalendarSync` should then say "Sync now", so the user knows what to do next. The user's own `buttonSyncNow` click is different: the user asked for it, so asking for the password there is fine. The controller probably has to carry whether a run was started by the user or by the program, and only the user-started path may ask for credentials.

The test should pin both halves in one session. After the automatic start, it checks one finished signal with false, an empty `passwordQuestions`, and label text containing "Sync now". It then gives the prompt fake the Radicale password and clicks the button. A second finished signal must come with true, and exactly one password question must have been asked, which shows the user's sync asks only once.